When the program opens a downloaded archive (zip, tar.gz, tar.xz, gz, xz or bz2), a build that lacks a built-in decompressor for that format quietly hands the work to an external program of the same name. On Windows that program is also searched for in the current folder, so whatever happens to sit there could be run. Opening an archive should only ever use decompression built into the program. When a format is not built in, reading the archive should fail with a clear message that names the asset.

Today openArchive creates a reader and, depending on Kind, calls la().readSupportFilterGzip, readSupportFilterXz or readSupportFilterBzip2, together with a format call such as readSupportFormatTar, readSupportFormatRaw or readSupportFormatZip. Every return value is thrown away. libarchive reports ARCHIVE_WARN from a filter call when the filter is not compiled in and it will fall back to running an external program. Because we ignore that result, readOpenMemory goes ahead, and on Windows the program lookup includes the current folder.

I want to record the result of each support call and require ARCHIVE_OK from all of them. A small lambda that ANDs the results into one flag keeps the switch readable and covers the format calls as well. I treat any non-OK result as not built in, which is stricter than checking only for ARCHIVE_WARN, and I think it is the right choice: a fatal result would also mean the reader cannot be trusted. Kind::Plain makes no calls, so the flag stays true and that path behaves as before. The check has to run before readOpenMemory, so that no external program is started during open. The error uses the same "could not read {}" prefix as the others and says the build cannot decompress the archive itself. It is probably worth checking that the Windows build really links zlib, liblzma and bzip2, so that normal updates do not start failing.

A test should run the Windows program under Wine against each archive kind and check that it still extracts. That is why the test helpers gain runWindowsProgram, which runs an arbitrary Windows executable. Ideally a reader without, say, bzip2 support would produce the new message and start nothing external.